The rule for when a GAEB 2000 text value counts as RTF is written twice. The reader decides it one way, and the P-file writer has its own copy. If the two drift apart, the writer would escape a value one way while the reader parses it another, and round trips would break. The writer should use exactly the reader's rule, taken from one place. The duplicated unicode-escape output should also be folded into one.

Right now TextToParas skips leading blanks and control characters with IsCtlOrBlank. It then checks for "{\rtf" with StartsWithAscii and parses the rest as a view, so the long text is not copied. RawP2Value in the writer does the same test through its own IsRtfValue, and that copy's comment even says it follows "the reader's rule". I am pulling the scan into one function exported from the text header. It returns where the RTF begins, or -1 for plain text, so that TextToParas can reuse the offset instead of scanning twice. The writer then only tests the result against zero. A boolean helper would make the reader compute the offset a second time.

The writer also builds "\uN?" by hand in two places. One uses QString::number and the other uses AppendInt, both on int16_t(c). A single AppendUnicodeEscape replaces both, and that file needs the header that declares RtfStart.

A test should pin down several cases: a value with leading whitespace or control characters before "{\rtf", a value made only of blanks, an empty value, and plain text that contains "{\rtf" later on. Reader and writer must agree on all of these. Code units at or above 0x8000 should escape as negative numbers.